When the audio stream fails during a run and a new one opens just before the next tick, the tick after the reconnect can land off the beat. On WASAPI, where the stream's timing reports can err in either direction, the new stream has too few reports to anchor on yet. Placing that tick anyway set the rest of the run 2 to 3 ms off its beat after a reconnect under Wine. Losing that one tick is better than shifting every tick after it. The test for the slowest speed needs a case that covers this.

Right now `TickEngine::place` hands every tick straight to `placeTick` with whatever fit the stream's `AudioClock` has, even when that fit is built on fewer reports than `anchorReports()`. For the first tick of a run, that is the lesser harm: nothing has set the beat yet, and a slightly early anchor beats a late start. The trouble is a stream opened by `opened` after the run already has its beat on a stream that then failed or moved. The first tick that new stream writes anchors the rest of the run on it. When its clock reports `ReportError::Both`, a young fit can be off either way, and every later tick inherits that error.

So I want to tell a stream that joins a running run apart from one opened for a run's start. I'll have the engine note that a tick of the current run was written on some stream. It is set when `place` gets a Write verdict and cleared in `begin`. When a stream opens while `m_run` is nonzero and that note is set, I'll mark it as joining. While it is joining, its clock errs both ways, and its report count is still below `anchorReports()`, `place` won't call `placeTick`. It keeps the tick pending until `tick.due - now <= Tuning::MustWrite`, then drops it. Once a tick is actually written, the stream's joining mark clears, so it is judged like any other stream after that.

I limit this to clocks that err both ways. Applying it to every server would cost ticks on PulseAudio and PipeWire reconnects with no evidence they drift, and the existing rows in `slowestSpeed_data` expect those to keep every tick. I also leave the run's-start case alone for the reason above.

For the test, I'll add a `secondMayBeLost` column and a WASAPI row where the stream fails at 1100 ms after the second tick is announced. I'll split the single expectation from `T0 + 2 * step` to `T0 + 120s` into spans. The span from `6 * step` to `7 * step` may be lost only for the new row. Every other row keeps `false` in the new column, so their expectations stay strict. `verifyHeard(2.0)` still has to hold, which shows the ticks after the lost one stay on the beat.